The sources are not consistently formatted. Some places wrap lines well before the width the project allows. Short switch cases are crammed onto one line. Header includes are grouped by hand in a way the formatter disagrees with, and trailing comments in test tables sit at uneven columns. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and any format check fails. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs contain only real edits.

Right now the text helpers in this file carry hand layout. The escape switch in Quote puts each case, its append and its continue on one line. The invalid lambda in ParseDuration and the to_time_t call in FormatRFC3339Local are split across lines even though they fit within the allowed width. The fmt include sits in its own group after the standard library headers. Running the formatter over these files rewrites all of that, and the same happens across the runner, the flag parsing code and their tests. So the cause is simply that the code does not match the formatter's output with the current settings.

I am applying the formatter's output as is rather than tuning the style to match the existing hand layout. Matching it would need special options for short case labels and include grouping, and it would still leave drift in other files. Accepting the tool's output means every file is reflowed in one pass. In this file that means the switch cases spread over several lines, the short lambda and the time_t call each join onto one line, and fmt/format.h moves up beside time.h. In the other files it means the same: single-statement ifs and for loops joined or split, brace-initialised test tables laid out one entry per line, trailing comments realigned, and gtest joining the angle-bracket includes.

The main thing to check is that no tokens change. Within Quote, each continue still sits inside the loop and applies to it, so escaping behaves exactly as before. The only reordering that could matter is the includes. fmt/format.h and time.h are probably self-contained, but it is worth confirming that everything still builds. No new tests are needed. The existing Quote, duration and runner tests should pass untouched, and running the formatter again on the result should produce no changes.